For a recording with no usable index, finding its end today means scanning for the last whole frame from the first frame of the file. On large files with a lost or broken index this is slow. It should instead start from near the tail of the file, so the end is found quickly even when the index does not reach it.

In CFileZek::FindEnd I walk the index backwards and start from the last entry whose offset holds a key frame, checked with IsKeyFrameAt. If none does, which includes an empty index, I fall back to CHdtFile::kFramesOffset, the start of the frames. The scan forward to the last whole frame then covers the whole file. I keep the backward search but write it as a find_if over rbegin/rend, so the no-hit case can be its own branch.

In that branch, if the file is larger than kTailBytes (4 MiB) beyond kFramesOffset, I call FindFrame from FileSize() minus kTailBytes, with TimeFits as the filter. That way a stray byte pattern with an implausible time is not taken as a frame. If FindFrame returns a negative value, I stay at kFramesOffset. If the tail window would start at or before the frames, I keep the old start, so small files behave exactly as before.

The MOLK reader gets the same fallback, and the WUV last-packet search takes an end bound. A test should check that a large index-less file still reports its true last frame. It should also check that a file with junk in the tail window falls back correctly.